DynShaper keeps two copies of the same waveshaping math. ShapeSample works on one sample with branches, and a stereo frame routine does the same math on both channels with selects. The stereo routine's comment promises that the two match bit for bit. That only holds as long as someone edits both copies in step, and any drift makes the scalar and stereo paths produce different output. The math should live in one place so the single-sample and stereo results cannot diverge.

Right now ShapeSample returns early when width or amountB is zero, or when the sample's sign is excluded by polarity. Otherwise it works out the window centre from width and amountB and takes the sample's magnitude and sign. It forms the window fraction, picks a sine, triangle or pulse bump by waveform, negates the bump when invert is set, and applies the mode 1/3 clamp with std::min. ShapeFrame claims to do exactly this on two lanes at once, with selects in place of branches. So every rounding step exists twice, and the bit-for-bit comment depends on nobody touching just one copy. That is the risk I want to remove.

I'll make ShapeSample put x in both lanes of a Stereo, call ShapeFrame, and return lane 0. The comment on ShapeFrame then describes it as the only implementation. It should no longer point back at ShapeSample as the reference. The cost is a small amount of wasted work on the second lane, which is fine for the per-sample path. The opposite arrangement, building ShapeFrame from two ShapeSample calls, would lose the branch-free form. For edge cases, the early-return conditions (zero width, zero amountB, and the polarity exclusions) now rest entirely on the select logic inside ShapeFrame. The same goes for the waveform values outside 0 to 2 that yield no bump. I still need to check whether ShapeFrame handles each of these the way the branches did. I also need to check that nothing else depended on the old scalar code. A test should sweep samples, including negative ones and both window edges, across every waveform, mode, polarity and invert setting. It should assert that ShapeSample equals lane 0 and lane 1 of ShapeFrame exactly.